Cutting one file by a cue sheet goes wrong in two ways. It uses any sheet given, even one written for a different file or one that spans several files, so the audio is silently cut at times that belong to another recording. A FLAC source is also measured by its compressed file size, so its length comes out far too short. The cutter should refuse such sheets, and sheets it cannot read, with a clear English or Japanese reason saying nothing was cut. A FLAC source should be cut across its full decoded length.

Today `Prepare` works out the usable audio as `fileSize - dataOffset` clamped to `[0, dataSize]`, then divides by the frame size to get `totalFrames`. The clamp makes sense for PCM, where a truncated file really does hold fewer bytes than its header claims. For FLAC, `dataSize` is the size of the decoded frames, which a compressed file is normally much smaller than. So the clamp undercounts `totalFrames`, and every cue or label time past that false end is judged against the wrong length. I keep the clamp for non-FLAC sources and take `dataSize` as it is when `source.flac` is set.

The cue reader is also gaining a source path. With it, the reader refuses a sheet whose FILE does not name the file being cut, refuses a sheet with a second FILE line, and refuses one that libcue cannot parse consistently. These come out as three new `Problem` values: `OtherFile`, `SeveralFiles` and `Unreadable`. Here I pass `source.path` into `PiecesFromCue`, and only on the cue branch, since label files have no FILE lines and their reading is unchanged. `Reason` switches over `Problem`. Without new cases it would fall through to the empty return and the user would see no explanation. So each new value gets a `Say` text in both languages. The two refusals tied to a FILE line state that nothing was cut, and that should match what the catch in `Prepare` does afterwards, which still needs a look. The `Unreadable` text just says libcue cannot read the sheet.

Tests should pin down several cases:
- A FLAC source cut by a cue sheet whose last track runs near the decoded end gives a last piece ending at the decoded length.
- A sheet naming another file gives the `OtherFile` reason.
- A sheet with two FILE lines gives the `SeveralFiles` reason.
- `Reason` returns non-empty text for all three new problems.
- A bare track list with no FILE line still cuts as before.